Nothing checks today that the line settings in a device profile (baud rate, parity, stop bits) or a later ConfigurePort call ever reach the real serial port. The link could talk at the wrong speed or framing and every test would still pass. I want an end-to-end check on the simulator's pseudo terminal that the adapter's port really takes on those settings, and takes on new ones when reconfigured.

The end-to-end fixture already starts the link against the simulator's pseudo terminal and checks behaviour such as a pulled cable. Nothing looks at the QSerialPort the serial adapter holds, though, and the adapter keeps it private. So it is unknown whether the profile's PARAMETER values, carried through ConfigurePort and the port component, end up as the port's baudRate, parity and stopBits. I will give the adapter a const accessor, Port(), that returns the configured port. It is read-only, which keeps it useful for a diagnostic window as well. That is more direct than guessing from traffic that the framing is right.

The test writes an IF2M.VAL profile with BAUD=4800, BYTELEN=7, PARITY=3 and STOPBITS=2, starts the link, and waits until the port is open. It then expects 4800, mark parity, two stop bits and no flow control. Next it calls ConfigurePort(1, 9600, 8, 4, 1) and expects space parity, one stop bit and 9600. Using 3 and 4 pins down the parity code mapping at its two less common values. I leave out data bits because a pseudo terminal keeps 8 whatever is asked. The test assumes ConfigurePort takes effect synchronously on the open port. That probably holds, but it is worth checking.